The host's handling of a plugin whose "create" returns no description has no test, and the test plugin cannot produce that case. The plugin should be able to return nothing from "create" on request. Then a test can check that the host adds no module, shows a message, and never calls destroy.

Right now the test plugin's create always callocs a Module, copies g_velden into the description's fields starting at breedte, increments g_creates and returns a pointer to the embedded beschrijving. So there is no way to make it return NULL, and the host path for a plugin that gives no description is never exercised. I am adding a static flag, g_geenBeschrijving, plus an exported setter, test_stel_geen_beschrijving(int), next to the other test_ helpers. When the flag is set, create returns NULL before allocating anything and without bumping g_creates. To allow that early return I split the declaration of m from the calloc, since the file is written in C-style with declarations first. Passing 0 to the setter turns the flag back off. I am not sure whether test_wis also resets it, so that needs a look if later tests could be affected.

The test should set the flag through the exported function and call the host's module factory. It should then check four things: the result is null, form.modules stays empty, the message says "gaf geen beschrijving", and the destroy count stays 0. That last check guards against the host passing a null description to destroy.